The C++ sources and tests have no consistent, enforced layout. Include blocks are only partly sorted, line wrapping follows no common column limit, continuation lines and macro backslashes are aligned by hand, and short benchmark blocks are spread over several lines in one place and squeezed together in another. Every edit risks unrelated whitespace noise in review. I want the whole tree brought into one automatic formatting style that anyone can reapply, without changing behaviour. Hand-aligned data tables whose layout carries meaning should be kept as they are.

Right now the benchmark file lists its includes in an order that is neither alphabetical nor grouped: "host/Text.h" comes before "host/core/Fields.h", and "tests/Calculation.h" sits between two host headers. The QMouseEvent constructions in clickToSixResults are wrapped at a narrow width. Each QBENCHMARK body in calculation, textToSingle and doubleToText spans three lines even though it holds one statement. The other sources look similar: boolean conditions are broken before the operator, a constructor's initializer list is on its own line, and the KARVEL_GUI_TEST_MAIN macro has its backslashes padded out to a far column.

The cause is that nothing enforces a style, so each author wraps code differently. Fixing individual files by hand would drift again. I would rather define one formatter configuration and run it across the project: a wide column limit of roughly 120, include sorting that ignores case (so "core/" sorts ahead of "Text.h"), tight alignment of macro continuations, and short blocks allowed on one line. Then anyone can reformat the code mechanically.

The formatter does not know QBENCHMARK is a loop macro. It will put single-statement bodies on one line after it, but in centimetreClickWithPainting, where the body has two statements, it moves the opening brace to its own line. That looks a little odd. I accept it rather than adding per-macro settings I cannot easily check. The randomText pieces table in the robustness test is laid out by hand, and reflowing it would make it harder to read, so I wrap it in clang-format off/on markers. The Qt::Key list just below it gets column-aligned padding, which is harmless.

Nothing here should change behaviour, only whitespace, include order and the clang-format off/on markers. Reordering includes could expose a header that relies on an earlier include, so I need a full build to confirm every header still stands on its own. After that, the unit, GUI and benchmark tests should pass exactly as before. That includes the QCOMPARE against "271.119721951548" and the seeded random-use run. Running the formatter a second time should leave every file unchanged.